When a new sync run starts while a verification pass from a stopped run is still reading a slow box, the window freezes until that pass returns. The new run should wait for the old pass without blocking the UI, and then plan and verify as usual.

Today verifySelectedCallback receives the audio list and, before it replaces the plan, calls m_verifyThread->wait() with no timeout. That is done so that the stopped pass never sees a cleared queue. But the callback runs on the window's thread, so a slow read of the box hangs the whole UI. I'll split the planning into its own slot, startVerification. The callback stores the list in m_pendingList and sets m_listPending. If the verify thread is still running, it connects QThread::finished to that slot with a unique connection and returns. Otherwise it calls the slot at once. I could have polled with a timer from the start, but finished() is the natural signal. Polling is only needed for the thread's last steps after finished(): a short wait(20), then a 20 ms singleShot retry.

Edge cases matter here. The run may be stopped or end while it waits, so the slot checks that m_syncStage is still Requesting and that m_listPending is set. endSyncRun clears that flag. The slot also disconnects itself so it cannot fire twice. The header needs the new members and QJsonArray. A test should hold a verify pass open and check three things: the event loop stays responsive, verification starts once the pass returns, and nothing starts if the run ends first.